Input numbers reach these phone helpers as bare ints, each caller casts them to an index by hand, and range checks differ from place to place. An input number should have one meaning across the code, so a stray or unchecked value can't silently index the wrong slot.

Right now EnsureClipPhones and ClipOnePhoneCase take an int input and index project.Inputs with a static_cast to std::size_t. Neither function checks the range, so it trusts whatever the caller passes. Elsewhere the same idea shows up three ways. There is an IsInput helper testing 1..InputCount. There is Inputs.Contains. There is also an inline bound in the page class. Since inputs are 1-based, those checks probably don't all agree, and that is the risk. Rather than add yet another validity check in these two functions, I'll take the input-number type that the other files now use. I index through its Index() and keep its Valid() check at the entry points.

The function bodies otherwise stay the same. Only the parameter type and the indexing expression change. All callers of these two functions need to pass the typed number, and that is worth a check across the project. A test should show that the input numbered InputCount still maps to the same TInputInfo it did before. It should also show that invalid numbers are rejected upstream and never reach these helpers.